Pressing the information button copies the bundled License_and_IPR_Policy.pdf into the working directory only when nothing is there yet. If an earlier run was killed mid-write or hit a full disk, a cut-short copy (possibly empty) stays for good and the viewer keeps opening a broken document. The next press should restore the full document. A copy the operator has edited must still be left alone.

Today CopyPolicyDocument opens the target with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at the name is left as it is. It removes a copy it could not write whole, but only while the run is alive. A run killed during the write loop, or a disk that fills up in a way the cleanup never sees, leaves a truncated regular file owned by us. Every later press then refuses to touch it, and because IsOwnRegularFile accepts it, the viewer is handed the broken file. The fix cannot just drop O_EXCL and overwrite. The operator's edited copy must survive, and links, FIFOs and other users' files must still never be written through. So the placement has to decide from what is already there: mend our own short copy, and leave everything else. It probably treats a start of the bundled bytes as ours and anything else as the operator's.

I'll move the writing into a shared helper, PlaceOwnCopy, next to the per-drive file helpers. IsOwnRegularFile moves there too, and the existing tests that used PlainFileExists switch to it. The new test writes first an empty file and then the first 8192 bytes of the bundle at the target. It presses the button each time, checks that the file then equals the bundle exactly, and checks that the viewer was opened twice.